This header no longer matches the project's formatting style. Some declarations run past the column limit, and the trailing comments on the remembered-selection fields in TMemory carry inconsistent padding. The header should read as if the project's formatter had been run on it, along with the neighbouring sources that are being brought into line, so that later changes show only real edits. Nothing about behaviour should change.

The header currently declares `TGrid::ExportLines` on one long line, including the default argument `QDateTime::currentDateTime()`. The `TResMem` constructor sits on a single line with its member initializer. Both lines are longer than the other lines in the file, and the limit is probably 100 columns. The comments after `reference`, `quantity` and `vectorKind` in `TMemory` are padded further out than the formatter would put them. All of this is layout only. I want the formatter's output rather than hand-picked wrapping, so I break `ExportLines` after the first parameter with the second aligned under it. I move the `TResMem` initializer list onto a continuation line. I also tighten the comment padding so the three comments line up two spaces after the longest of those fields. The same pass reaches the grid implementation and the grid test: case bodies go onto their own lines, and long string literals and calls get wrapped. The test's expected strings have to stay byte-for-byte equal after being split.

The signatures, the default arguments, the field defaults and the `Current()` logic all stay as they are. No new test is needed. The existing grid export test should still compile and pass unchanged in meaning, and a dry run of the formatter over this header should report nothing left to change.